The trailing comments on the LoadDamage fields sit out of line with the project's formatting, and nearby files have lines running past the line limit. The code should be reformatted so it matches the formatter's output again and stops producing noise in later reviews. Behaviour must stay exactly the same.

In the header, each field of LoadDamage has a trailing comment pushed a few columns further right than the formatter would put it. The comments are aligned to a column that is wider than the longest declaration, probably from an earlier field name that has since changed. I am pulling them in so each comment sits two spaces after the longest declaration, `int coordinatesBrought = 0;`. Field names, defaults, comment wording and the describe() declaration all stay the same, so only the layout changes and behaviour does not.

The same formatting pass covers the matching source file and the tests. There, calls in describe(), the showHelpWindow call in deletePlanFile and some test case initializers are longer than the column limit. They get wrapped, and the bad-scale lambda gets split onto separate lines. No message text or condition changes. No new test is needed, and the existing damaged-file tests should pass unchanged.